Looking up successor states in the registry costs too much on all-Boolean tasks, where most successors are just a flat row of bits. Each probe goes through the general packing path, and so does each row hash. Since this runs for every generated successor, the search needs a cheaper lookup for the common case, with the same results as today.

Right now `probe` is an out-of-line function. It rejects whole-mode registries, registries not laid out, and states with an STN. It then packs the state through `pack_lookup` into `scratch_` and hashes the row with `row_key`, which is also out of line. For an all-Boolean task the packed row is probably just the state's bits, so the packing work is wasted. The hot path also pays for two calls it can't inline.

My plan is to make `probe` an inline header function with a fast path. When `all_bool_` holds, we aren't in `whole_mode_`, there's no STN, and `copy_flat_bits` copies the value straight into `scratch_`, it returns the row and key right away. Every other case falls through to the current body, renamed `probe_slow`. I'll also move `row_key` into the header so the fast path can inline it.

The fast path has to produce exactly the same bytes and key as `pack_lookup`. Otherwise `equal` and the seen set would miss matches. A test should check that the fast and slow paths give the same row and key on Boolean tasks. It should also cover states where `copy_flat_bits` declines.